The time-history maps, raw signal against time and frequency against time, colour cells that no capture has filled yet as if they held a real level, and those cells pull the colour range away from the real data. Unfilled cells should show as the plot background. The colours should come only from captured data, including when the reset-axes buttons are pressed.

Right now the two reset-axes handlers for the maps call a local helper, fitMap. It rescales the plot's axes, then calls rescaleDataRange(true) on the colour scale, then replots. Once the maps' unwritten cells hold NaN and the gradient draws NaN as transparent, that scale-wide rescale is no longer the right way to fit the colours. While nothing is written yet, the bounds are NaN, and in that case the colours should stay as they are. The header declares a static fitColours(QCPColorScale*) for this. It fits a scale to the cells written so far and does nothing while no cell has a value. The refresh path uses it too, so the reset buttons should share it and not keep their own separate rule.

The plan is to delete fitMap. Each handler will call rescaleAxes(false) on its plot, then fitColours on its scale, then replot. fitColours probably needs to be safe with a null scale, the way fitMap guarded for one. A test should click each reset button on a map that is partly written and check that the colour range equals the span of the written columns only. It should also click them on a blank map and check that the range stays unchanged.